When RegexReplace fills string outputs, every row empties the caller's output vector and builds each result as a brand-new string. Callers that reuse one output vector across many rows therefore free and reallocate every result string on every row. I want the string results of a row to reuse the memory of the strings the vector already holds from the previous row. The visible contract must not change: after any call, including one that throws, the vector holds exactly the results produced so far for that row, with nothing left over from earlier rows.

Today ProcessWithStrOutputs begins with outputs.clear(). Emit then calls Rewrite, which returns a fresh std::string from the fast rewriter, from the engine, or from std::regex_replace before the first Initialize. If that string is empty, Emit pushes a copy of default_value_; otherwise it moves the result in. The clear destroys every string the caller's vector held, and with them their heap buffers, so a hot loop over rows frees and reallocates one buffer per result on every row.

The fix is to stop clearing and to overwrite the existing strings in place. Rewrite should write into a caller-supplied string, not return one. The fast path then needs an entry point that writes into an existing string, which I am calling fast_->RewriteInto. I still need to confirm that the fast rewriter provides it, or add it, and check that it overwrites rather than appends. The engine path and the regex_replace fallback still produce a temporary that I assign over *out. Those paths probably keep allocating, so the gain is mainly on the fast path, but the interface is uniform.

Overwriting in place means the vector must end each row trimmed to the number of results actually written. That has to hold on every exit, including the logic_error thrown when inputs is empty, RefuseInput, and any exception raised inside a rewrite. Trimming by hand at each return would be fragile. So I am adding a small RAII class, RowOutputs, that wraps the vector and counts committed results. Next() hands out the next slot, appending a new string only when the vector is too short. Commit() advances the count. The destructor resizes the vector down to the count, and shrinking never throws. A result that is interrupted before Commit is simply cut off, and an early throw leaves the vector empty, exactly as clear() did. Threading an index through Emit, EmitSingle and EmitEach instead would spread the bookkeeping around and still leave the exception paths to handle. RowOutputs is declared privately in the header, and all three helpers take it in place of the raw vector.

On edge cases: when the rewrite comes back empty, Emit assigns default_value_ over the reused string, which keeps the current behaviour. EmitSingle still skips the value entirely when default_value_ is empty and the value is absent or empty. A reused slot may hold stale text from the previous row, so Rewrite must fully replace *out on every path.

Tests should reuse one vector across rows. They should check that a longer previous row is trimmed and that a shorter previous row is extended. They should check that a throwing call leaves only the results committed before the throw, and that an empty rewrite yields the default value even when the slot held old text. Finally, they should confirm that the fast, engine and uninitialized paths each give the same results as before.